The host-buffer tests trust that the engine never writes past the size it announces, but two gaps remain. An engine descendant can announce no room at all: zero UID length, zero error-string length, a negative report size. In that case every call that fills a caller buffer must write nothing, not even a terminator, and must fail with the proper error. Also, the signer written by the verify-without-validity-check call is not yet held to the announced UID length, as the other signature calls already are.

The bounds tests so far cover buffers that are exactly as large as the engine says, using GuardedBuffer so that any byte past the end faults. What they do not cover is the degenerate announcement. If a descendant of TKestrel4Engine overrides GetMaxUIDLength and GetMaxErrorStringLength to return 0 and GetMaxReportSize to return -1, a writer that puts down a terminator before checking size, or that clamps with an off-by-one, would touch memory the host never gave it. A GuardedBuffer of size 0 hands out the guard page itself, so the first stray byte faults. That makes it a precise probe with no need to inspect contents.

I override the virtual size getters in a small subclass rather than add a configuration knob, because the contract is "the engine's own announcement is the limit", and overriding is how a real descendant would shrink it. The test sets a sign UID and an exception text so the paths have real data to write. It then drives GetCryptoErrorString through a spread of codes (0, -2, -102, -113, 5, 1001) and the last-exception path. That call's result is not asserted; it only must not write. GetCurrentUID and GetEncodeUIDBySignUID should return CE_ERR_STRING_LENGTH, and GetReport with a negative size should return CE_ERR_BAD_ARGUMENT, which distinguishes "too small" from "nonsensical". The engine writers probably need a look to ensure each checks the announced size before emitting the first byte, terminator included.

Separately, in the provider test for detached signatures I add a check of VerifySignWOCheckValidity. It gets a buffer sized by Told(GetMaxUIDLength(Engine)) and must return 0 and yield kSignUID, mirroring the existing signer check so both verify variants are held to the same bound.